When another client sends a burst of events, for example thousands of root-window property changes that the process list listens to, our connection reads only what one socket read brings per wake. The input alarm that sits behind such a burst is then not heard until many passes later, so pointer movement and the fresh idle time show up late. Every waiting event should be taken in the next wake, so input after a flood is seen in that same pass.

Right now readEvents makes at most one read of the socket per wake. The first xcb_poll_for_event may read, and after that it flips readSocket off and only takes what is already queued. A single read brings about 4 KiB, which is roughly 128 events of 32 bytes. When another client floods the server, our input alarm waits behind the rest of the burst and reaches us only after many wakes. The fix is to keep calling xcb_poll_for_event for the whole wake until it returns nothing. An idle wake still costs one empty read, and later calls in the same wake still use xcb_poll_for_queued_event only, so wakesKnown_ and readThisWake_ keep their meaning.

An empty socket does not mean the server has sent everything. It may still hold more in its own output buffer. So I count the events taken. If the drain took at least kBurst (4096/32) events before the socket ran dry, I make one round trip with GetInputFocus and keep draining. Its reply comes after everything the server had queued before it. The round trip is made once per drain, and only after a burst, so a quiet pass adds no request, and the existing test that checks request counts should still pass. The header comment needs updating to say "drain" instead of "one read". The test should flood the root property 20,000 times from a second connection, then move the pointer, and check that the next pass sees the new position and a small idle time.